Editing the input text, or opening a new text file, silently throws away the INDI and FAM records that were generated from the old text, even when they have never been saved. A slip of the keyboard can lose a whole "Process all" run. Before such an edit or open wipes unsaved records, the window should ask whether to save them, and it should leave the text exactly as it was if the user declines. The window should also show at a glance which rules and text files are loaded, how many records exist and whether anything is unsaved.

Today `txtInput_Change` runs on every change to the input box and unconditionally calls `EmptyPeopleList`, `ClearDetails` and `ClearGedOutput`. `OpenText` puts the new text in with `SetBoxText`, which fires the same handler. Nothing consults `unsaved_`, although it already tracks the rules list and both record boxes. The records therefore vanish without a question. The rules side has guarding of this kind, and the input side needs the same.

I can't ask before a keystroke lands, because `textChanged` arrives after the document has changed. So I let the edit happen, ask through `unsaved_->MayEditInput` and pass `WriteGenerated` as the save action. If the answer is no, I take the edit back. The edit could itself have been an undo, and then taking it back means a redo. I tell the two apart by remembering `availableRedoSteps` after each handled change in `inputRedoSteps_`. If the count has grown, the change was an undo and I redo; otherwise I undo. Taking the edit back fires `textChanged` again, so a `takingBackEdit_` flag makes the handler return at once while that is in progress. Blocking signals instead would also hide the change from other listeners, so I won't do that.

Undoing only works if the edit that triggered the question is its own undo step. Qt merges consecutive typing into one command, so a single undo could take back more than the offending keystroke. The fix is to clear the input document's modified flag whenever either record box changes. As far as I can tell, Qt does not merge an undo command into one made while the document was unmodified. With that, the first input edit after records appear starts a fresh step. I'll confirm that merging rule against the Qt version in use.

Opening a file is different. `setPlainText` clears the undo history, so there is nothing to take back. `OpenText` therefore asks first and returns early on a refusal. It then clears the records itself before setting the text. The handler will run again when the text goes in, but by then the records are empty and it should not ask a second time. While I'm here, the record-box helpers (`BoxText`, `SetBoxText`, `ShowFrom`, `ShowNewestRecord`, `AppendBoxText`) move out of this file into shared record-box code. Filling a box and showing its newest record becomes `SetRecordBoxText`, and appending becomes `AppendRecordText`. The `QRegularExpression` include then goes too. `progress.Finish()` now runs before the boxes are filled, so the dialog closes before that slow step.

The status line gets its data from the points where things happen. Loading and saving rules report the file name, and so do opening a text and saving records. `ClearGedOutput` reports that the records are gone. "Do one" reports one person plus the change in `NextFamNumber`, and "Process all" reports `records.processed` and `nextFamNumber - 1`. The debug listing reports its path. `UnsavedWork::Changed` drives the unsaved marker. The find bar is created here, and `modal_` now takes the window, probably so that questions can be placed over it. Layout tests need updating because controls now sit inside splitter panes and are no longer direct children.

Tests should cover the following. When records are unsaved and the user declines, typing leaves both the text and the records unchanged, and the same holds for an undo. When the user agrees, the records are cleared. One undo after a decline-free edit removes only that edit. A declined open changes neither the text nor the records. The status counts should be right after "Do one" and "Process all".